When a work item is picked with "use process" on, it fills one row per linked material. Only the first row gets a material quantity. The extra rows come up with an empty work quantity and no material quantity, even though the item already had a quantity, for example a size like "(3.3+0.3)*2" typed before picking. Every row the process fills should carry the item's work quantity and the matching material quantity (quantity × unit usage). Retyping the size later should still update all of those rows. Without this, material totals for multi-material processes are silently short.

In `EntryForm::applyItemProcess`, each link of the process writes into a target row. The first link reuses the picked row, and each later link inserts a fresh row and formats it. Inside that loop the material quantity comes from `number(target, kWorkQuantity)`. For the first row that is the quantity the user already had. For every inserted row it reads a blank cell, so the `kNearZero` guard skips `setNumber` for `kMaterialQuantity`. Rows two and three end up with code, name, unit, id and unit usage but no quantities. That is the whole bug: the quantity is read per target when it belongs to the item.

I will read the item's quantity once from the picked row, before the loop, both as text and as a number. When a row is inserted I will write the same text into its `kWorkQuantity`. The material quantity on every row will use that single captured number. Copying the text rather than calling `setNumber` keeps the inserted rows showing exactly what the first row shows ("4", "7.2"), without reformatting. Computing each material quantity from the captured number means no inserted row depends on what its blank cell happens to hold. If the item has no quantity yet, the captured value is zero and the existing guard still leaves material quantities empty, which is correct. A zero unit usage is still skipped the same way.

Separately, `rebuildCatalogue` no longer takes a prompter, so the fixture's `SetUp` and the batch-entry sheet test need their calls updated. The batch test still declares a `ScriptedPrompter`. I should check whether anything else there uses it.

For tests, I will extend the three-link case so rows two and three show work quantity "4" and material quantities "1" and "8" (4 × 0.25 and 4 × 2). A new test types a size expression with auto-calculate on before picking the item. It checks that all three rows get code "030201", work quantity "7.2", and materials 3.6, 1.8 and 14.4. It then retypes the size as "2*5" and expects row three to follow with 10 and 20. That last step probably relies on existing size propagation across an item's rows, and the test pins it down.